Tests locate the test data, the source tree, the built data set and the save-writer helper by splicing compile-time macros inline. Each file does it differently: string concatenation, "/../.." climbs, sometimes normalised, sometimes not. Give tests one consistent way to reach these locations so the paths stay correct and easy to change.

The golden-picture check builds its path as VARNOLIS_TEST_DATA_DIR plus "/graphics/" plus the name plus ".ppm". Other helpers find the source root by appending "/../.." to the same macro. Some call lexically_normal and some do not. The recordings path reaches the tests folder through parent_path instead. The built-resource and save-writer lookups read their own macros directly. Because every caller encodes its own idea of where the test data sits relative to the root, moving that folder, or finding an un-normalised path, means fixing many files.

I am adding one small header, tests/support/build_paths.h, that owns these macros. It exposes SourceRoot, TestDataPath, BuiltResourceDir and SaveWriterHelperProgram. Every caller then includes it. In this file, MatchesGolden asks TestDataPath for "graphics/<name>.ppm" and takes .string(). That keeps the string type the rest of the function already uses. The comparison and the VARNOLIS_UPDATE_GOLDEN rewrite logic stay the same. What the tests should pin down is that the existing golden pictures and data files still resolve, so the current suites keep passing unchanged.